Screen readers and other assistive technology cannot read the grid today: the grid widget shows cells, but nothing is exposed as a table with rows, columns and cell texts. Users who rely on assistive tools need to navigate every cell, header cells included, and hear its text, and the row and column counts should match the grid's own size.

The grid draws its cells itself, so QAccessible::queryAccessibleInterface(grid) probably returns only a generic widget interface with no tableInterface(). A screen reader then cannot tell where the rows and columns are or what any cell says. I want the grid to report the Table role and provide a table interface whose rowCount() and columnCount() equal grid->cells().rows() and cols(). I also want cellAt(r, c) to return a cell whose Name is the text stored in that cell. Header cells should not be left out or offset. Row 0 is a real row, so cellAt(0, 1) is the text at that position.

I probably need a QAccessibleWidget subclass that also implements QAccessibleTableInterface, plus lightweight cell interfaces. They should be registered through a factory installed before the grid is queried. Cells need to be read on demand, not cached, so that text stays current after edits and resizes. The test writes "1" into row 0 and "0.5" into row 2, column 3. That checks both a header-row cell and an interior cell, along with the role and the table's dimensions.